On the side panel, the part name field and the X, Y and Z position fields do nothing when an entry is made: the part keeps its old name and position, and on the Dummies page the selected dummy stays where it was. Typing a name or a coordinate should rename or move the current part on the Parts page, or move the current dummy on the Dummies page. With "move origin only" on, the part's origin should move while its vertices keep their place in the model. An entry that changes nothing should move nothing, and the view, axis cross and part list should stay current.

Today handlePanelCommand passes part list clicks to partListClick and the slider on the camera/light page to lightingSlider, and routes a few other ids. Nothing handles ID_PART_NAME, ID_X, ID_Y or ID_Z, so edits in those fields are lost. The file also keeps its own format3 helper. I take that out here, probably because the shared panel helpers I now include provide the same formatting. I still need to confirm that nothing left in this file calls the local copy.

The rename handler reads model.selectedPart. It acts only on PAGE_PARTS, only when the index is below header.numParts, and only when editText reports a change into partNames. After a rename I reapply the list selection from partFlags and PART_SELECTED for every row, guarding i < MAX_PARTS, because changing the text probably disturbs the list's selection state. The position fields share one handler, with the axis taken from field minus ID_X. On the Dummies page the handler edits dummyPos of selectedDummy, bounded by numDummies, and then rebuilds the axis cross and that dummy's symbol. On the Parts page it edits partPos of the selected part.

"Move origin only" dictates the order of the work. I read the coordinate into a local value and let editNumber decide whether anything changed, before I touch the model. Only then do I call toModelSpace, write the coordinate, and call toPartSpace, so the conversion uses the old origin on the way out and the new one on the way back. If I wrote the coordinate directly, toModelSpace would see the new origin and the vertices would move anyway. Skipping the round trip when nothing changes also avoids float drift from repeated conversions. After a part move I clear renderCacheValid and rebuild the axis cross.

Tests should pin down several things. With move origin only on, every vertex stays at the same model-space position after a move. An entry that changes nothing leaves the vertices bit-identical. Each handler returns 0 on the wrong page or when the selection is past numParts or numDummies. A rename keeps the list's selected rows matching partFlags.